Several tests start the record_child helper program to hold a record lock or keep a data file open, and each one carries its own copy of the same code to fork, wire pipes, exec and read the child's first line. The lock-wait tmux test has its own class for this. The copies already differ in small ways: close-on-exec in some but not others, and waiting or killing at teardown. I want one shared way to start such a child, so every test sets it up and ends it the same way and fixes land in one place.

This test defines a local `LockHolder`. It creates two pipes with `pipe2(..., O_CLOEXEC)` and forks. The child wires the pipes to its stdin and stdout and execs `ZUL_RECORD_CHILD lock <path> <n>`. The parent reads the child's reply up to the first newline into `answer_`. `LetGo` closes the child's input, and the destructor lets go and then waits for the child. The close-on-exec matters here. The tmux server started later must not inherit the child's input, or the child never sees end of input and never releases the lock.

The same code appears, with drift, in at least three other tests. The Qorventa faults test has a `Holder` for `hold` that turns the reply into a bool and waits in `Release`. The record access processes test uses plain `pipe`, calls `setenv` in the forked child for `ZUL_CHILD_SERVER`, and kills the child with SIGKILL in the fixture's destructor. The languages test does it all inline. I'm moving this into a shared `RecordChild` in tests/support. Its constructor takes the program, a vector of arguments and an optional list of environment pairs. It exposes the raw `answer()` string, `LetGo()` to close the input, `End()` to let go and wait, and `pid()` for the test that kills the child.

I'm returning the raw answer rather than a bool like `held()`, so each caller asserts the exact line ("locked 0" or "held") and a failure shows what the child actually said. Passing the environment in keeps the record access test working without a `setenv` after fork. The shared helper must keep close-on-exec on both pipes, because the tmux tests depend on it. If the pipes cannot be made, the answer stays empty and the caller's assertion fails instead of the test hanging. Teardown should always let go and wait, so no child outlives its test.

In this file the change is small. I drop the class, add a using line for `RecordChild`, and construct `RecordChild holder(ZUL_RECORD_CHILD, {"lock", path, "2"})`. The test still asserts "locked 0" and still checks that the lock message is on the terminal while the program waits. The rest of the test probably keeps calling `LetGo`, which the helper also provides, but I'll check that.